A record's visibility flag is a plain public int, so any code can flip it without the owning collection knowing. The collection needs to keep each record's position among the visible ones so that neighbours and paging are quick to find, and that only works if every visibility change reaches the owner. All callers, tests included, have to go through one path that tells the owner.

Today TObiektQZ has a public int Widoczny, default 1, that filters, search, Klonuj and the tests assign directly. I want TObiektyQZ to keep a list of visible records and cache each record's index in that list, so that prev/next neighbours and list paging don't have to rescan every record. A bare field write gives the owner no way to learn that its list is stale. So the field becomes private m_widoczny, read through Widoczny(). Writes go through UstawWidocznosc, which sets the flag and tells Wlasciciel to rebuild. TObiektyQZ is made a friend so it can store m_pozycjaWsrodWidocznych. I'm not keeping the public field beside a cache, because it would drift out of date without any sign.

Every write site has to move over. That covers ZastosujFiltr, ZastosujSzybkiFiltr, SzukajWedlugMaski and Klonuj, plus every test that hides records. That includes the FormDKsiazka tests that hide "B" or "C" before checking the neighbour buttons. A record whose Wlasciciel is nullptr probably needs a guard inside UstawWidocznosc. Tests should still show that hidden records are skipped by SpeedButtonPrev/Next, and that paging follows visibility changes made after records are added.